Restoring a backup can fail on files our own export writes. A store or employee record made while online has no password, or leaves the password key out, and the restore then stops with "A backup record lacks the key password". Separately, a record carrying several large pictures is checked against a fixed 64 MB cap that is not tied to what the export can actually write. Reading such a record also copies it again for every slice read, so memory and time grow badly. Every file the export writes should restore, with memory holding a long record about once.

Today `keySpans` finds each key's "key:" position and throws a `FormatError` when any key is missing. A value ends at the next key, `k + 1`. `valuesUtf8` slices every span and drops '}' from the last one, the value that runs to the record's end. For store and employee records the password can legitimately be absent, so I want a `mayLack` list. An absent key gets the span {-1, -1}, and the value before it ends at the next key that is actually found, not blindly at `k + 1`. `valuesUtf8` then returns a null `QByteArray` for that key. The brace rule has to move to the last span that is present. Otherwise a missing trailing password would leave the real final value with its '}' still attached. The account rule elsewhere keeps the stored password when the value comes back empty.

The reader has the bigger problem. `step` rebuilds `field` from `m_pos` on every call. When it returns `More`, `next` reads another slice and calls `step` again, which rescans and recopies everything so far. That cost is quadratic in the record's length. The size check also only looks at the buffer after the fact: `m_buffer.size() > kMaxRecord` before reading, so the buffer can pass the cap by a slice. And the cap is a fixed 64 MB rather than the longest record the export can write, which now comes from `kMaxPictures`, `base64Size` and the reply limit.

I keep the scanner as it is and change what it does with the bytes. With a `build` flag off, `step` only finds the record's end and leaves the reader where it was. `next` marks the record `pending` after the first `More`, scans without building until `Record`, and only then scans once more with `build` on to copy. I considered keeping a resumable scanner state across slices instead. Rescanning from the record's start is simpler and goes at memchr's pace inside quotes. Reading a long record in steps of `kLongStep` rather than `kSlice` keeps the number of rescans small. While building, I track one contiguous run of the buffer and only copy into `field` when a doubled quote breaks it. A run of `kTakeBuffer` or more takes `m_buffer` itself: truncated, front removed, with the few bytes after it moved to a fresh buffer. So the longest records never exist twice. `kTakeBuffer` goes in the header, which describes this as a megabyte or more.

The limit becomes a constructor argument, `maxRecord`, so a test can use a small bound. `finish` gets the record's end as well as `next`, and fails through `tooLong` when `end - start > m_maxRecord`. `start` has to move past empty rows, or they would count against the record. In `readSlice`, the buffer is at most the unfinished record plus a line end's first byte. So more than `m_maxRecord + 1` bytes fails, and a read never asks for more than `m_maxRecord + 2 - had`. Sliding the rest down with `memmove` and `truncate` works in place, because records always leave as copies or take the whole buffer, so it is never shared.

Edge cases to get right: a '\r' at the buffer's end still waits for more; the byte-order mark skip; a taken buffer followed immediately by another record; UTF-8 validation on the taken run as well as on the copied field; and a record consisting of a single long run.

Tests should pin down several things. A record of exactly `maxRecord` bytes reads, and one byte more is refused, with LF, with CRLF, and at end of file. A multi-slice record with and without doubled quotes comes back byte-identical. The record after a taken one is intact. On the key side, a record missing a password in the middle and one missing it at the end both give a null value, and the brace is dropped from the real last value. A missing key not in `mayLack` still throws.